Shortcut registration reports failure by returning an optional string, so "nothing" means success and a value means failure. That is the reverse of how success and failure are reported elsewhere. Make it report the same success-or-error result the rest of the code uses, with the same user-facing message.

Right now register_all_shortcuts returns std::optional<std::string>. An unregister_all failure comes back as that error's message text. A failed parse or registration comes back as a formatted sentence naming the combination, the action and the underlying reason. Success is std::nullopt. Callers have to read a present value as an error, which is easy to get backwards. The function already builds a Status internally from register_combination or fail(...), so returning Status directly is the natural choice. Wrapping in std::expected<void, std::string> would just be one more convention to keep track of.

Every failure path should return fail(...) with exactly the same text, and success should return {}. The stop-at-first-failure behaviour stays, so earlier combinations remain registered. The header needs the new signature, core/error.h included, and <optional> dropped. Its comment should say the failure's message is the user's sentence. Any callers that test the optional still need updating, probably in settings code too. The test should assert the result is false, check that error().message() matches the full sentence, and check that the earlier registrations are kept.